When a command handler answers late, its reply goes to whatever page the window holds at that moment. Call ids begin again with each page, so a reply to a page that has since reloaded or navigated away can settle the new page's unrelated call that has the same id. A reply should reach only the page that made the call. If that page has been replaced, the reply should be dropped.

Right now Resolver::Call keeps the core, the window and the call id, besides a mutex and an answered flag. When it answers, it posts a task to the backend loop, and that task calls send_to_page(window, msg) with no further check. The window is a stable identity, but the page inside it is not. After page_committed, the new page's bridge numbers its calls from the start again. So a held resolver answering "id 1" settles the new page's own call 1 with a value meant for another page. The fix is to capture the page identity when the call is made. AppCore already counts committed loads per window through current_page. I'll make that public and record its result in the Call constructor, guarding for a null core. When the posted task runs, it compares that value against current_page again and sends only if they match. The comparison belongs on the loop, not at answer time, because a commit could land between the two. A window that is already gone yields nullopt, so nothing is sent.

The test holds one call, reloads, and holds another with the same id. It checks that resolving the first call produces no reply and that resolving the second one does. It also checks that a navigation drops a pending reply. The race test that waits for a reply to the frontend's report probably needs to resend the report when the splash watcher navigates main before the reply arrives.